When the second sight's instant falls before the first, the dead-reckoning run is quietly sailed backwards. Often that is intended, but a second sight taken after 0 h UT and typed with the first sight's date is a day off, and nothing warns the navigator. The dead-reckoning screen should say the second observation lies before the first, give the gap in hours, and ask to check the dates. It should pause for the navigator unless running automatically.

Right now deadReckoningInput hands jd1 and jd2 to verspos. When jd2 is earlier and a speed is given, the run comes out negative and the position is sailed back along the course. A run typed as a distance (a negative speed) is sailed forward whatever the times, which is inconsistent. I'm moving the signed-run logic into a shared runDistance in the sailing code, so a distance is also sailed back when jd2 < jd1. The final result screen uses the same function, so its Dist(nm) agrees with what was sailed.

In the input screen I'll check run.jd2 < run.jd1 before calling verspos. I'll print the gap as (jd1 − jd2)·24 hours to two decimals and pause with pausx only when autoflag is 0. I'm warning and not refusing, because sights typed later-first are valid. Equal instants get no notice. Tests should pin the notice and its pause for the README sight dated a day early (20.74 h). They should also check that the correctly dated case has no notice, and that reversed sights give the same fix whether the run is typed as a speed or as a distance. Input scripts need an extra ENTER for the pause.